When the command-line wheel (`sorabako --wheel POOL --match M --if T`) has a carried, already-proven set for the case, `--seconds S` does nothing: the carried set is printed straight away. When seconds are asked for, the search should keep improving on that set within the time given and print the smaller set if one is found. Only a proven set should ever be printed, and it should never be larger than the carried one.

Today findWheel returns the carried set as soon as provenCarriedWheel gives one, so the seconds in WheelRequest only matter for cases with nothing carried. The default of 10 seconds cannot tell "given" from "not given". That is why I am adding a flag to WheelRequest that parseWheelArguments sets only when --seconds is present, and answerWheel passes it into WheelFindOptions. Searching on from every carried case by default would slow down the plain command and change what it prints, so the flag is needed. The header comment also has to describe the two paths.

In findWheel, when searching on, the carried lines seed the search as a set already proven, and the time taken to prove the carried set is used to shorten the search's own budget. That way the later proofs still fit inside S. If the search returns nothing smaller, or its result fails provenWheel, the carried set is returned. A test should check that with --seconds the result is never larger than the carried set and is always verified, and that searchOn is true exactly when --seconds appears.